When a remote change arrives for a file that the sync record marks as synced but that is missing on disk, the worker queues a rescan of the nearest existing parent directory. That rescan can compare the path again and fetch the file back before the local removal or rename event is processed, which undoes the user's deletion or move. Such files should stay as they are until the local removal, or a later rescan that finds it, decides what happens.

In DownloadRemote, once the record says the file is synced and the server echo check has not applied, the code finds the disk copy gone. It then takes HighestGone(path), cuts it back to the parent directory (or "/" when the slash is at index 0), and pushes an EV_ADD event with EV_FLAG_DIR, EV_FLAG_EXPAND and EV_FLAG_RESCAN through manager_.PushLocalEvent. The trouble is timing. The user's delete or rename event is probably already queued, and a rescan that runs first can treat the missing file as something to fetch back. That resurrects what the user just removed, or leaves a copy behind at the old name after a rename.

So I plan to do nothing active here. The file is not downloaded and not removed from the server, because a start-up fetch-back may still be pending. The function only logs, sets notify_type_ to NOTIFY_GONE and returns 0, which leaves the outcome to the local removal event or to whatever rescan later finds the file missing. Once nothing here pushes events, the TaskManager include is no longer needed, though I should confirm nothing else in the file still uses it. A test should delete or rename a synced file, deliver a remote change for it before the local event, and check that the file is not restored and that the removal still reaches the server.